The Session object holds too many loose members. Screen position state (the current record, the screen page and the field being edited) sits beside BBS info such as SysInfo and MsgInfo, so it is hard to see which code touches which kind of state. Browse position should be grouped on its own, and BBS info likewise, while the editors behave exactly as before.

Right now Session exposes ScreenPage, CurrentField and CurrentRecord as top-level members, next to SysInfo, StoredSysInfo and MsgInfo. The attributes editor reads ScreenPage to pick between the page 1 and page 2 items, and it writes CurrentField on each pass of its loop. The flags, record and totals editors and the record painter do the same kinds of things. I am moving the browse position into a `browse` sub-struct and the BBS info into a `bbs` sub-struct. That way each access says which group it belongs to, and code that only needs position state is easy to tell apart. I considered accessor functions, but plain nested structs keep every use a simple rename and cost nothing.

This is a rename only, so no behaviour should change. Every reader and writer has to move together, because a leftover direct member would not compile, and that makes the build itself the check. The constructor or initialisation of Session probably needs a look so that the defaults for the page and record carry over unchanged. Existing tests that set or read these fields need the new paths. They should still pin down that ShowScreenPage records the page, and that the attribute item list follows page 2.